When Kavoda is run as root and opening an I2C bus or the CH341A programmer is refused, the error still tells the user to use sudo and join a group. That advice cannot help, so it misleads. Also, `$USER` is often unset or wrong. The messages should fit who is actually running the program.

Today i2cDevOpenErrorText answers ENOENT/ENODEV/ENXIO with "sudo modprobe i2c-dev". It answers EACCES/EPERM by telling the user to add themselves to the i2c group with `sudo adduser $USER i2c`. The CH341A NoPermission text likewise points at the plugdev group. For root, both are wrong. A permission failure as root means something outside the group system is withholding the device, such as a container without it or a security policy. So I branch on runningAsRoot(), which I take from HardwarePort.h and include in both files. I keep the plain group advice for ordinary users. I only drop the "sudo " prefix from the modprobe hint, rather than writing a second message. I also replace `$USER` with `"$(id -un)"`. The variable can be unset or stale under su or sudo, while id always reports the effective user's name, and the quoting copes with odd names.

A test should fake both answers from runningAsRoot() and check each branch for ENOENT and EACCES. It should check that the root texts never say "sudo" or "adduser". It should also check that EBUSY and the default case are unchanged.